On Windows the per-user settings file is looked for under the local application data folder, so a user's settings do not roam with their profile. They should live in the roaming application data folder, as Windows users expect. Other systems should keep using their usual configuration folder.

Today UserSettingsFile builds its path from QStandardPaths::writableLocation(GenericConfigLocation), then appends the application name as a folder and as the .ini file name. On Windows, Qt maps that location to %LOCALAPPDATA%, which does not follow the user between machines. Per-user settings belong in %APPDATA%. Qt's standard locations offer no generic roaming config folder here, so I read the APPDATA environment variable directly, guarded by Q_OS_WIN. I convert it with QDir::fromNativeSeparators so it joins cleanly with the '/' separators used after it. If the variable is empty, I fall back to Qt's location, so nothing breaks in an odd environment. Other platforms keep exactly the current behaviour.

I put the lookup in a small helper in an anonymous namespace. The constructor's local variable has the same name, so the call needs to be qualified. Other code that opens these settings probably goes through UserSettingsFile too, for example DesktopSerialLine's device name lookup, so it follows along. A test on Windows should set APPDATA to a temporary folder and check that fileName_ ends up under it. It should also check the fallback when APPDATA is empty.